Messages from the site (failure texts) and our log lines pass through bidirectional formatting characters such as U+202E untouched. These invisible marks reorder the surrounding text, so what is shown can differ from what it says. Shown messages and logs should not contain them.

Right now `blank_controls` blanks C0, DEL and C1, although its comment mentions only C0 and DEL. `site_failure` passes the site's message through as it is, and `site_failure_text` filters only `is_control`. I want a code-point test for the decoded path in `site_failure_text`, and a byte-level stripper for `site_failure`. `blank_controls` should drop these marks rather than blank them. I limit this to the fixed set U+061C, U+200E/F, U+202A–202E and U+2066–2069. Stripping every format character would also remove joiners that emoji sequences rely on.

The byte matcher needs to be exact. Neighbours such as U+2029 (E2 80 A9), U+202F, U+2065 and U+2070 must stay. A sequence cut short at the end of the string is kept byte for byte, and invalid UTF-8 passes through. If a message contains only these marks, `site_failure` should fall back to "操作没有成功。". Tests should cover each of these cases, plus a log line containing the marks.